When the converter shrinks a WebP, it decodes the whole picture at full size first and only then resamples it. Large WebPs therefore take far more memory and time than needed for a small result. JPEGs and plain PNGs already decode smaller when the effects allow it. A WebP that is going to shrink should be decoded at, or near, its new size. The output must stay correct: same dimensions, colours and alpha. A WebP that grows, or whose decode fails, should still load whole as it does today.

Today Decode in the converter checks first for NeedsOwnLoader(code) or an icon. A WebP falls into that branch, so LoadPictureFile loads it at full size, sets fullSize from the image, and returns. The shrink-aware path, built on the target lambda, EffectsKeepScale and EffectsFollowResample, only reaches formats the kit reads itself. The external WebP decoder can already scale while it decodes with its area-averaging -resize. DecodeWebp only uses that through a thumbnail flag that fixes the width at 200.

My plan is to widen DecodeWebp to take a PictureSize, where a width of 0 means no scaling. I'll add picture::LoadWebpShrunk, which takes the same TargetSizeFor callback the kit's shrink-on-load uses. In Decode I'll move the target lambda above the own-loader branch and try LoadWebpShrunk first for WebP. Because target already returns the full size when effects depend on scale or no resample happens, the rule about when shrinking is allowed stays in one place. LoadWebpShrunk returns false, leaving the image untouched, when the target does not shrink both sides or the decode fails, and Decode then falls through to the full-size load. That fallback also covers growing and one-side-only cases.

The thumbnail callers of DecodeWebp need updating to pass {200, 0}. The PNG writer also gains a direct path for opaque 24-bit rows, which probably matters for the decoded PPM going straight back out. A test should encode a lossless WebP with translucent halves and convert it to two shrinking sizes, one keeping aspect and one not, plus one growing size. It should check the output dimensions, the red and blue halves, and that alpha comes through.